When a track's chunk runs up against opaque bytes, meaning data no codec recognises, the chunk walker closes it by the layout clock. The opaque data then swallows samples that belong to that track. The wanted outcome is that the track's own samples set where its chunk ends, with its usual counts only as a cap. If a chunk still appears to have ended early, that should be reported.

Right now endsHere falls back on countInTime. It returns true when due is 0 or when taken has reached due. If due is 0 and the fit is only Open, the chunk closes straight away. Suppose the only tracks that could start at pos_ are opaque ones, the kind placedBetween identifies. Those bytes could begin anywhere, so they say nothing about where the chunk stops. A new helper, onlyOpaqueAfter, will walk layout_.successors(t) and skip t itself and anything that startAt does not rate at least Likely. It returns false as soon as it finds a successor that is not opaque, and true only if it found at least one opaque one. In that case endsHere ends the chunk only when taken reaches layout_.maxCount(t).

This is a heuristic, so I also want a check on its result. checkOwnedBefore runs in takeLaidOut before opaque bytes are taken. It looks at whether the previous track's last chunk has fewer samples than maxCount, whether result_.dataEnd equals pos, and whether that track's codec has headers. If all hold and probe finds a whole sample of that track, at least Likely, not cut, and fitting inside the opaque bytes, it records result_.endedEarly, but only if nothing is recorded there yet. Tests should cover an interleave of a track with opaque data where due is 0. They should also cover a case where the report fires at the expected byte offset.